Several places each build the packed YYYYMMDDhhmmss timestamp with their own nested arithmetic: the certificates form's date range, the station form's save time, and the certificate record times. These copies can drift apart. The goal is one shared encoding and decoding, so all of them agree on the format.

In makeCertificates, the range bounds are built by hand. It packs year, month and day, multiplies by 1000000, and adds 235959 to the upper bound. That gives a range from midnight to 23:59:59 in the same packed form the archive uses. The station form and the certificate recordTime, endTime and timeText code each spell out the same packing or unpacking. A change or typo in any one copy would quietly break the comparisons between them. The archive's DriveIndex already owns this encoding as sortableDate and dateText, so I'll call those everywhere. I won't add another local helper.

Here both bounds become sortableDate calls. The lower bound uses 0,0,0 and the upper uses 23,59,59, so the values should match today's exactly. The one thing to check is that sortableDate takes the fields in year, month, day, hour, minute, second order and returns std::int64_t. A test should pin those two bounds for a known date, and confirm that dateText round-trips a value from sortableDate.